Cells that hold an index into a document group (an integer naming an item, or a picture naming a bitmap) can only be changed by typing or editing the raw number, so users have to remember which index is which item. They need a way to pick the item by its name and picture, and nothing should happen when the picker is dismissed.

Today CCellEditor::edit routes a cell to a kind-specific editor and returns 1 when the value changed, restoring focus to the widget that had it. A reference cell gets nothing special, so it is edited as a plain number. CellValue is gaining a reference (a document and group), with referenceGroup returning -1 for cells that name nothing. I want a separate entry point, pick, beside edit: it returns 0 when the cell isn't editable or has no group. Otherwise it opens the item picker on the current index and stores the result through setReferenceIndex only when the picker was accepted and the index differs. It restores focus the same way edit does.

I am not folding this into editByKind. Typing in a reference cell should still edit the number, because the value stays the index. The dialog goes behind a virtual pickItem, like chooseColor and chooseImage, so tests can override it. The tests should check three cases. A dismissed picker or an unchanged index gives 0 and leaves the value alone. A non-reference or read-only cell gives 0 without calling pickItem. A new index gives 1, and for picture cells the picture's document stays the same.